When a manhole level typo is classified as off by tens, the reported offset currently holds the tens correction, not the reading closest to zero. Stands-out typos already report that smallest reading. Both kinds should report it the same way, and the tens amount should be kept separately so that information is still available.

Right now manholeTypo only computes `least`, the entry of `at` with the smallest absolute height, on the StandsOut path. On the OffByTens path it stores the value from tensOff into typo.offset instead. So offset means one thing for one sign and something else for the other, and any consumer has to branch on typo.sign to read it. I want offset to always be the least-magnitude height. I'll move the min_element computation up, just after the early return on size and standsOut/beyondAfter. There at.size() is at least 2, so min_element never returns end. The tens value goes into a separate tens field.

LevelTypo probably needs that new tens member declared, likely as a double. Every reader that currently takes offset as the tens amount for OffByTens has to be found and switched to tens. A test should check that an OffByTens result carries the least height in offset and the tensOff value in tens. It should also check that StandsOut output is unchanged.